When the harness is started under a finite hard file-size limit (some CI shells or containers set one), every test run is skipped with "cannot set the file size limit", even tests that ask for no limit at all. Tests that don't request a limit should just run under the inherited environment.

In the forked child, after redirecting descriptors, the harness builds an rlimit with both soft and hard fields set to o.file_limit and always calls setrlimit(RLIMIT_FSIZE). When a test asks for no limit, o.file_limit is presumably RLIM_INFINITY, and that case probably covers most tests. An unprivileged process cannot raise its hard limit. So if the parent already runs under a lower hard limit, asking for infinity fails and skip_run fires for a test that never wanted a limit.

The fix is to call setrlimit only when a finite limit is requested. When the test asks for RLIM_INFINITY, the child keeps whatever it inherited. I prefer this to lowering only the soft limit or clamping to the current hard limit, because it does the least and still pins a finite limit exactly as before. A finite request above the inherited hard limit still fails and skips, and that is correct because the test could not be honoured. The SIGXFSZ reset stays unconditional. A test should lower the hard RLIMIT_FSIZE, then run a case with no file limit and check that it is not skipped. It should also check that a case with a small finite limit still gets that limit enforced.